The pairing tests cannot yet check two things about how the pairing host works with the kinship library. First, they cannot see which sire/dam pairs are actually passed to the library's pair operations (the trial pairing and the two "add" variants). Second, they cannot check that the host tells its window when something has changed, or what happens when the window reacts to that notice. On top of that, every analysis runs with the default library options only. I want tests that cover these paths, so that regressions in pair ordering, in change notification and in option handling get caught.

Right now the test Host only records the messages it receives through showMessage. CountingSession counts the per-animal queries (kinship value, genome uniqueness, probability of loss), keyed by a prefix plus the id, and then forwards each one to QtKinlibSession. Rig::analyse sets up the project, writes the pedigree, reads the studbook and sets kincalcFlags to "X". It never touches kinlibFlags, so the library always runs with whatever default it has. So no test can see the pair operations, the change notification, or a non-default option such as "L=3".

For the pair calls I plan to override tryn, vbaddn and vbadd0 in CountingSession. Each override appends "<call> <sire>,<dam>" to an ordered vector and then forwards to the base class, using the same comma-expression style the existing overrides use. I prefer an ordered vector of strings to the asked map because order and argument position matter here. A swapped sire and dam, or a pair sent twice, has to show up, and a count per key would hide both. On Host I plan to override changed(), which I assume is a virtual hook on PairingHost, so that it counts calls and also runs an optional std::function. That callback lets a test imitate a window that reacts to the change, for example by reading back kinship values or starting another pairing while the notice is still being delivered. That is exactly the re-entrancy case I want covered. The callback needs the <functional> include. I still need to confirm that changed() really exists and is virtual on PairingHost.

For the options I plan to give analyse a libraryOptions parameter that defaults to an empty string and assign it to kinlibFlags. That keeps every existing call working. One thing I still need to check is whether an empty kinlibFlags truly means "use the default", or whether the engine treats an empty value differently from the field never being set. The new tests should pin down the exact order of the pair strings, that changes goes up once per real mutation, that a re-entrant onChanged does not corrupt any state, and that analysis with "L=3" gives results different from the default.